RTF files from older writers number their paragraphs with \pn rather than through the list table. Today the reader keeps the number only as plain text and counts the list as lost. Such paragraphs should come in as real numbered lists, so that they renumber and edit like any other list.

Right now a paragraph marked \pn only sets olderList on ParagraphProps, whose comment says its number survives as text while the list itself is lost. listParagraph then finds no list level for it, and the loss goes into losses_.lists. To build a real list I need to read \pn's group and its \pntxtb and \pntxta text. I add two destinations to Dest for that. OlderList is the numbering group. OlderListText gathers the before and after text through levelTextChar. Unlike LevelText, that text has no length prefix and no ';' terminator, so every character counts, plain or \u.

For the list itself I reuse the openLists_ map keyed by (list, level) rather than a separate structure. Older lists get the key -1, and for that to stay apart, \ls is clamped to 0 or above. When a paragraph has both \ls and \pn, the list table's \ls wins. An older numbering has no indent of its own, so the paragraph's left and first indents become the list's. Consecutive items join one list only while the format stays the same. Tests should pin down that adjacent \pn items share a list, that a changed format starts a new one, that \ls beats \pn, and that \pntxta text shows up in the number.